Double-clicking a revision in an archive window does nothing today. A double click should act like the frame's View/Edit command. On the top row it should open the working file. On an older revision it should show a copy of that revision. It should behave the way the menu does.

Right now the archive child connects only the list's user-selection signal, so a double click falls through with no effect. The child has no way to run a frame command. Its Frame carries the UI, the settings file and a status-text callback, and nothing else. The View/Edit logic belongs to the frame's command handling, and it already decides between editing the working file and extracting a temporary copy of a revision. So I don't want to duplicate that decision inside the child. I'll give Frame a command callback and have the child's doubleClicked handler call it with kCommandViewEdit from the shell command table. The callback is guarded in case a Frame is built without one.

On the frame side, both window builders construct the Frame inline, so one shared helper should fill in status text and command together. The window command services also need a real viewOrEdit hook so the command actually spawns something. A test with a recording spawner should double-click row 0 and expect the working file. It should then double-click the 1.1 row and expect a different path whose contents are the first revision's text.